The zone plausibility warning builds its longitude text ("82°30′") by hand, with its own degree and prime sign constants. Other places, probably including the result table and printed reading, need the same degrees-and-minutes form. It should live in one shared text routine so every angle reads alike.

Today ZonePlausibilityWarning writes the longitude by appending std::to_string(lonDeg), a local kDegreeSign, modText::AppendTwoDigits for lonMin, and a local kPrime, then " E" or " W". The formatting is correct, but it is private to the zone check. New output elsewhere, likely the result summary table and the reading print, will also want "whole degrees, two-digit minutes" in UTF-8. Copying the four lines and two constants into each place would let them drift apart. So I move the sequence into modText next to AppendTwoDigits and ClockText, as an appender taking the output string, degrees and minutes. That matches the existing append style rather than returning a new string.

The zone check then makes one call. The two local constants become unused and go; kMinusSign stays because it is still needed for hours. The text must come out byte-for-byte as before. A test should pin "82°30′" and zero-padded minutes such as "5°07′", and show that the warning text is unchanged.